When two processes open the same new database together, one of them can fail at once with "database is locked". This happens while it sets write-ahead-log mode or creates the table, because SQLite skips the busy time-out there. Opening should wait out the other process within the usual busy time-out and still respect the administrator run's lock-wait budget.

Right now both the storage open path and SqliteDatabase::Open run kPragmas with a plain exec. SQLite fails a statement with SQLITE_BUSY without calling its busy handler when waiting could deadlock. Two cases matter here: a journal-mode change while another process writes or changes the file, and a read transaction that must become a write. The busy time-out set through SetBusyTimeout does not help in those cases. The statement only succeeds once the other transaction has ended, so the fix is to run it again. Blindly raising the timeout would not work, because the handler never runs.

I am adding a retry helper in the platform namespace. It reruns the SQL while the primary result code is SQLITE_BUSY, until timeout_ms has passed since the first try. Between tries it sleeps through SleepForLock, following the kDelays schedule, so the run's lock budget also cuts this loop short. When SleepForLock reports no sleep, the failed try is the last one. For each retry I shrink the busy time-out to the time left and restore timeout_ms afterwards, so the connection keeps its configured time-out. Rerunning is only acceptable because every statement in kPragmas gives the same result when repeated. Callers throw SQLite::Exception with the returned code.

Tests should cover two things. Racing processes that open one new file should all succeed. A held write transaction that is released after a short delay should let the pragma succeed, while a held one under a spent budget should fail promptly.